When recording from the command line, the warning that the disk is running out of space never reaches the user. The GUI shows it in its status bar, but the CLI drops it. It should be printed to stderr as its own line, without garbling the live progress line.

The CLI host, CCliHost, overrides the progress hooks: GetProgressUpper, DrawProgressText and an empty Invalidate. It does not override SetStatusText, so when the acquisition reports low disk space through STATUSPANE::Warning, the text is lost. I can't just write to m_err inside the override. The record command's loop owns the progress line on stderr, and a stray write would land in the middle of it. So the host only stores the newest warning text in a member, and a TakeWarning call hands it over once and clears it. Other panes are still ignored.

The loop in RunRecord then calls TakeWarning after each timer tick and again after the final OnTimer. When there is a warning, it ends the progress line with Done() and prints "warning: ..." on its own line. The acquisition shows the warning at most once, and also in HandOverRun, because a run can end before the timer has seen the space run out. A test should pin down three things: a low-space warning is printed exactly once, it is printed even when the run ends before any timer tick, and TakeWarning returns false when no warning is pending.